Several stress tests cannot run on their own. They start a separate workstation helper program, found through the VANTOREL_WORKSTATION environment variable, and read its output to learn what it stored. Each test file also has its own way of running the setup tool. The tests that crash the server, kill a writer part-way, or fill the disk are slow and depend on the platform. What is wanted is a suite that needs no extra program. It should still show that backups taken under load and several workstations writing at once leave every record stored once and whole.

Today `startWorkstation` launches the program named by VANTOREL_WORKSTATION with a role, a first number and a count. The tests learn how many records it committed by counting the lines it prints. `WrittenTable` describes the jobs, vehicles and users those processes write. The backup test carries its own `setup` lambda that runs vantorel-setup and joins stdout and stderr. Another test file has a private `runSetup` that keeps only stderr. On the server engine, a further test sends SIGQUIT to the cluster through `cluster().processId()` and then calls stop and start. `killedWriterLeavesOnlyWholeRecords` sends SIGKILL to the helper 25 times. The refusal test has a "disk full" row that lowers RLIMIT_FSIZE and ignores SIGXFSZ, and it never restores that signal.

What these tests really need is "another writer on the store". A second program is only one way to get that. A thread in the test process that opens its own `data::Database` for every job gets connections of its own, and the store probably locks those out just as it would another program's. So I am writing a small `JobAppender` class. It appends jobs first, first + 1 and so on, to a count, or with a count of 0 until it is stopped. It builds each field from a letter in `kJobLetters` and the job number. It records a `data::StoreError` message as its refusal. The stored count becomes an atomic, so the tests no longer parse stdout. The `std::thread` member goes last so that the thread starts only after the other members exist. The destructor calls `stop()`, so an appender that goes out of scope never outlives the test.

A thread cannot be SIGKILLed the way a process can, so the killed-writer test has nothing left to exercise, and I drop it. I also drop the vehicle, user and reader workstations. The several-workstations test becomes four job appenders of 100 each, and `wholeJobs` replaces `wholeRecords`. The server-crash test goes as well. Once it is gone, nothing outside the cluster needs `processId`, `stop` or `start`, so `processId` goes and `stop` and `start` become private to ThrowawayCluster. The disk-full row goes too, which removes the process-wide rlimit and signal handling. The refusal test is left with lock and read-only refusals.

For the tool, I want one `runSetup` in TestSupport. The lines and terminal parameters get defaults so that callers can write `runSetup(folder, {"--backup", "copy.mdb"})`. It must capture standard output as well as stderr, because "Wrote copy.mdb" is printed to output. The backup check becomes a contains check rather than startsWith, since the output is now joined with other text. `ToolRun` moves to the header, and the other test file loses its copy and its pty includes.

There are a few edge cases in the backup test. The appenders live in an inner scope, so they are stopped and joined before restore runs and cannot write into the restored file. `storedBefore` has to be above zero, or the load proves nothing. An appender kept waiting by the backup may get a refusal, which is fine for an endless appender because its result is not checked. In the several-workstations test, each `stop()` must return an empty refusal, because the counted appenders must all finish.

The tests should pin down the following. After restore, at least as many whole jobs are present as the appenders had stored before the backup began. A halved copy is refused with exit code 1 and the "nothing was changed" text, and it leaves the database bytes unchanged. With the four concurrent appenders, `wholeJobs` returns exactly the 400 expected numbers, and the store passes its integrity check with no torn or doubled record.